Text drawn on the canvas is always jagged. When a font is created with the default quality, it is forced to non-antialiased rendering, so glyphs look unlike the rest of the desktop. Text should be smoothed the way the desktop smooths it. Fonts that ask for a specific quality should still get exactly that quality.

Today plat_create_font takes the caller's arguments and clamps height and width. If quality is DEFAULT_QUALITY it swaps in NONANTIALIASED_QUALITY before calling CreateFontA. The reason given was that the canvas should hold only the colours that were drawn, the same on every backend. We now want smoothed text that matches the desktop, so that rule goes away. The Qt backend is dropping NoAntialias and TextAntialiasing=false in the same move. I stop the override and pass quality straight through, so a default request lets the system smooth. A caller that asks for NONANTIALIASED_QUALITY still gets jagged glyphs. I keep the clamping and the rest of the call as they are.

Smoothing adds intermediate colours, so the GDI text tests can no longer count only pure black, white and red pixels. For opaque text, pixels inside the cell should be grey levels, and everything outside the cell should stay red. For transparent text, glyph pixels blend blue over green, so red stays zero everywhere and some pure blue must remain.